Stop loss, take profit and decimals are stored only per time frame, and every instrument shares them. An instrument like GOLD, quoted with different decimals and moving in much larger steps than EUR/USD, gets the same pip levels and decimal count as typed prices. Each instrument should be able to keep its own stop loss and take profit per time frame, and its own decimals, in the settings file. Where nothing of its own is stored, it should use the typed-price settings. For decimals, it should prefer the precision its prices are quoted in. Saving one instrument must leave the others and the typed-price settings alone.

Today the options store keeps one set of values in the main section of the settings INI. LoadOptions reads StopLoss and TakeProfit keys suffixed with the time-frame index from that section. It falls back to the per-time-frame defaults when IsTimeFrame holds, and reads one Decimals value for all time frames. SaveOptions writes those same keys back. Nothing in it knows about instruments, so a GOLD window and a EUR/USD window read identical pip levels and decimals. The levels come out wrong for any instrument whose price scale differs.

I'll add a load that takes the instrument name, the time-frame index, and an optional count of quoted decimals. It reads the file once as a snapshot, computes the typed-price values exactly as LoadOptions does, and passes the decimals through UsableDecimals. It then overlays a section named "Instrument " followed by the instrument's key. A separate section per instrument seems better than suffixing keys in the main section: the main section stays readable, and saving one instrument stays confined to its own section. The section name is built from InstrumentKey. That normalises case and drops characters that would break a section header, so "gold" and "GOLD" share a section and "DAX[40]" maps to "DAX40". If the key is empty, the name is treated as typed prices and the main-section values are returned unchanged. The prefix keeps an instrument literally called "Main" from landing in the main section.

Decimals take some care. The instrument's own stored value wins only when it lies between 1 and MaxDecimals. I read it with a default of 0 so "missing" is easy to tell apart. Otherwise, if the caller knows the quoted decimals, I clamp them to 1..MaxDecimals and use them. Only if neither exists do the typed-price decimals apply. Stop loss and take profit need no such rule: they fall through from the typed values per time frame. Decimals stay shared across an instrument's time frames, matching how typed prices work.

Saving with an empty key delegates to SaveOptions. Otherwise it creates the folder and writes all three keys into the instrument's section in one WriteValues call, so other sections stay untouched. The header needs std::optional and the new struct. The calculator window and the backtest command line probably need to call these with the selected currency or the file's instrument name, and that still needs a look.

The test should pin down several cases. An unstored instrument gets the typed levels plus the quoted decimals, or the typed decimals when none are quoted. After a save, its own values load regardless of name case. Another time frame keeps its default levels but shares the saved decimals. Typed prices are unaffected even by an instrument named "Main". A name with bracket and newline characters round-trips through its sanitized key.